On first start, a missing or empty settings or layout file is created with factory values. If that start is cut short, or the disk is full, a file can be left empty or half-written. The factory files should be written whole or not at all, so a crash leaves no truncated file. An empty file should still count as missing.

Today the creation helper in elsoinditas checks the file's QFileInfo. If the file exists with a size above zero it leaves it alone; otherwise it calls saveSettings. That writes straight into the target path, so an interrupted write can leave a 0-byte or partial record behind. The next start repairs an empty file but not a partial one. I want to encode the record with encodeRecord and write it through QSaveFile, so the bytes go to a temporary file and reach the real name only on commit(). It should return false unless open, a full-length write and commit all succeed. I am not adding my own temp-file and rename code, because QSaveFile already gives that guarantee.

One edge case is a path that exists but is not a regular file, such as a directory. That should count as present and be left alone rather than overwritten. The header comments need updating to say that 0-byte files count as missing and that each file is written whole. Tests should check four things. A missing file and an empty file both get the factory record. A non-empty file, even one of zeros, stays as it is. A failed write is reported by name.